Loading a very long text into the rich text box takes far too long, minutes on millions of lines, because the layout keeps starting over while it runs. Loading huge documents needs to finish in reasonable time, and short texts should behave as they do today.

In swapIn the control installs the fresh document with setDocument, puts the cursor at its start and hands it to LayoutPacer::pace, which probably lays the text out in steps. The vertical scroll bar uses the default as-needed policy. While the layout grows, the bar appears or disappears, the viewport width changes, and a width change makes the document relayout from scratch. On millions of lines each restart is expensive, and it can happen repeatedly.

I decide the policy before setDocument. If the fresh document's blockCount exceeds a fixed threshold, I pick ScrollBarAlwaysOn, since such a text needs the bar anyway. Otherwise I pick ScrollBarAsNeeded, so a later short document gets normal behaviour back. I make the threshold a named constant, generously above what any screen shows. I count blocks rather than characters because blockCount is cheap. The cost is that a few long-wrapped lines can still toggle the bar, which I accept. A test should load a text just above and just below the threshold and check the resulting policy, and also check that swapping back to a short document restores as-needed.